Mode display names are looked up by raw string-table numbers. The code counts from a first id of 40109 and relies on the four names sitting next to each other in code order. That breaks silently if the table is renumbered. Each mode's name should be named directly, so the link is checked by the compiler and readable.

Right now ModeNameString takes kModeNameFirstString (40109) and adds the offset code - kModeNormal. It returns an unsigned table number. This only works while "Normal", "Quiz 25", "Quiz 50" and "Review" stay contiguous and in code order in the string table. Other places that used bare numbers, like the font file ids, the program name and the welcome text, are moving to named StringId values from resources/stringid.h. Keeping arithmetic on a raw number here would be the odd one out. It would also not type-check once LoadString takes a StringId. So I'm building a kModeCount-sized std::array of StringId in code order and indexing it with code - kModeNormal. I'm not casting an enum base plus an offset, because that would bring back the same hidden ordering assumption.

The function stays constexpr, and its precondition still holds: IsMode(code) must be true, or the index goes out of range. The comment about sort order stays as it was. Callers that stored or compared the unsigned result probably need a look. A test should check that each mode code maps to its own name id, in order.